Writing a certificate request or private key to disk reports failure only as -1, so nobody can tell why it failed. A missing folder, a full disk, a permission problem, a null key and an OpenSSL encoding failure all look the same. Callers and logs need the real cause, and for file problems that means the errno of the call that failed, captured where it failed. Rework these two writers so that each kind of failure can be told apart, in line with how other file helpers in the project now report errors. Registration should still end in its usual failure when a write fails.

Today writeRequestPem and writeKeyPem return an int: 0 on success and -1 on any failure. They return -1 when the request or key is null, when the path is empty, when the memory BIO cannot be made, when OpenSSL's PEM encoder fails, and when writePrivateFile returns false. writePrivateFile itself is a bool: it opens with O_NOFOLLOW and mode 0600, runs fchmod to 0600, calls writeAll and then fsync, and folds any failure into false. By the time a caller sees -1, errno may already have been changed by a destructor or a later call, and nothing says which step failed. makeRequestFiles then turns any nonzero result into fail(kOtherFailure).

The cause is the narrow return type. One alternative, which writeGetFileEntry's old contract suggests, is to return 0 or an errno value. That still cannot tell a null key or an encoding failure apart from a file error without inventing fake errno values. The rest of the code base is moving to exceptions: makeOpenTempFile now throws std::system_error, writeGetFileEntry throws. So I will make both writers return void and throw. A null request or key, or an empty path, throws std::invalid_argument. A missing BIO or a failed PEM encode throws std::runtime_error. A file failure throws std::system_error built from errno with the generic category, and the name of the call ("open", "fchmod", "write", "fsync") as its text.

For that last case I'll add a small [[noreturn]] helper in writePrivateFile that builds the system_error. Each step gets its own check, so errno is read right after the call that set it and before anything else can change it. writeAll probably leaves the failing write's errno in place, but that is worth confirming. UniqueFd still closes the descriptor as the exception unwinds, so no descriptor leaks. In writeKeyPem I can fold the null-BIO check into the encode check, since both mean the PEM text could not be produced. I will keep the cipher choice, the pass-phrase handling and the defaulted passPhrase argument as they are.

In makeRequestFiles the two calls no longer return anything to test, so I will let the exceptions propagate. The comment I leave there claims that run() turns such an exception into kOtherFailure. I still need to check run()'s handler and confirm it catches std::exception broadly enough to cover invalid_argument and runtime_error as well as system_error. Otherwise a write failure would escape registration entirely. The unlink of the old certificate before the writes stays where it is.

The header declarations change to void. Their comment should state the three exception kinds and keep the note about Triple-DES CBC encryption with a pass phrase. The 0600 mode note moves up to cover both functions. Any other caller that compared the result against 0 or -1 will stop compiling, which makes it easy to find. The existing test that asserts a return of 0 becomes ASSERT_NO_THROW.

The test should pin down what matters. A key written with a pass phrase over an existing 0644 file ends up at mode 0600, still loads with the right phrase and fails with the wrong one. A plain key loads. A null key and a null request each throw std::invalid_argument. A key written into a folder that does not exist throws std::system_error whose code value is ENOENT, the open failure's errno. If nothing is thrown there, the test should record a failure rather than pass silently.